Exchange time-outs are measured on the wall clock, in seconds. If the system time is set back or forward, a wait can run far longer than its time-out or end at once. Every time-out (receive, send, flush, announce) should run its full length no matter how the wall clock moves. The wall clock should stay only as the time a request carries.

Today the test fixture drives one clock, `fake_now`, a seconds counter installed through `plat_setclock`. That means the exchange computes both the request's timestamp and its deadlines from the same wall time. A jump of an hour either way shifts every deadline with it. The fix is to split the two. `plat_setclock` becomes a millisecond steady clock that all time-outs read. A separate `plat_setwallclock` supplies the seconds stamped on a request. The link layer already keeps its own millisecond clock, `plat_lineclock_ms`. Folding that into the one steady clock seems simpler than adding a third source, so the Windows `plat_lineclock_ms` can probably go.

In the fixture I add `fake_ms` with `steady_now`, install both clocks in setup, and clear both in teardown. Idle reads now advance `fake_ms` by 1000 instead of bumping `fake_now`. Tests that measured elapsed seconds change to milliseconds and reset `plat_setclock` to `steady_now`. The fuzzer drops its separate seconds clock. A parameterised test should step the wall clock by ±3600 at every read and check that a receive still times out with `kErrTimeout`. It should also check the wait runs past `conn->timeout` seconds, but by no more than 2000 ms.